JPEGs from cameras and phones often carry an Exif orientation, but today it is ignored. Images therefore read sideways or upside down, and a reported image size can have its width and height swapped. JPEGs should keep their orientation when read, when sized and when written, so pictures show upright everywhere.

The metadata header gives only `CGImageSourceCopyProperties` for a whole JPEG. That suits `UIImage::initWithData`, which has all the bytes. The cheap size reader, `readImageSize`, walks the JPEG segments only until the first start of frame, and it has raw pointers into a buffer that may not hold the whole file. It needs the Exif orientation too, so that the displayed size is right. Building a `Data` and parsing a complete header there would be wasteful, and it could fail on a truncated read. So I'm adding a small entry point that takes the raw bytes of one APP1 segment, starting at "Exif\0\0", and returns the Orientation value from 1 to 8. It returns 1 for anything else. To use it this header needs `<cstdint>` and `<cstddef>`.

The edge cases are a null pointer, a segment too short for the Exif header, and a size over 0xFFFF. Others are an Orientation entry that is missing or not a SHORT, and a value outside 1 to 8. Each of these should give 1, never a failure. Tests should cover each orientation in both byte orders and the out-of-range and missing-tag cases. They should also check that `readImageSize` uses the first Exif segment only.